The converter handles the sources of a request strictly one after another, even when there are several independent logfiles and idle cores. I want each source's conversion to be able to run on its own worker thread, with the messages of each file collected separately rather than mixed together through the single process-wide handler. Workers must never block waiting on a question dialog; they should take the batch answer. Translating message formats from several threads at once must not corrupt the shared language state, and batch mode must be readable from any thread.

Today the message layer is entirely process-wide. ShowMessage and ShowMessageV route everything through the one handler held by Handler(). g_batch_mode is a plain bool. Tr falls back to Language().Translate when no translator table is installed, and that language object keeps state, namely the last text it could not find, so two threads translating at the same time would race on it. Ask consults the global question handler and would happily pop a dialog from whatever thread calls it. Once the conversion run starts converting sources on several threads, all of these become problems.

I am adding a thread-local pointer, t_thread_handler, and an RAII class, ThreadMessageHandler, that owns a handler and points the pointer at it while it lives. ActiveHandler() returns the thread's handler if there is one and the global one otherwise, and both show functions go through it. This means a worker gathers its own file's messages without swapping the global handler, which other threads are still using. The class is not nested within one thread. Its destructor simply resets the pointer to nullptr and does not restore a previous one. Copying is deleted because the pointer refers to the member. The same pointer doubles as the "is a worker" signal in Ask, so workers always take question.batch_answer. g_batch_mode becomes an atomic, and the language fallback in Tr is serialized with a function-local static mutex. The translator-table path stays unlocked, so a translator someone installs probably has to cope with concurrent calls itself; that needs a look.

Elsewhere the conversion run grows per-source bookkeeping and a parallel path, and those pieces install this handler on each worker. A test should check three things: messages shown on a thread holding a ThreadMessageHandler reach only that handler, and reach the global one again after it is destroyed; Ask on such a thread returns the batch answer without calling the question handler; and concurrent Tr calls through the language fallback give the right translations.